The main tool window carries the show itself: the scene bank, the take, the take state, the transition settings, the current layer and all the movie-export machinery live inside the frame. It also reaches the screen view, the application object and the player windows through globals. As a result, nothing can run the show without building the whole window. The render thread drives the export through the frame, and tests must stand up the entire UI. The frame should only present and forward a show that exists on its own. It should reach the views around it through what it is handed.

Today the frame owns a SceneBank and a Take through unique_ptrs, and keeps m_byTakeState, m_iTransitionType, m_fTransitionTime and m_pCurrentLayer as plain members. SetTakeState is the single path through which the panes learn about state changes. For export, the frame holds the movie writer, the export image, the progress dialog, the path, and two atomic flags. WriteExportFrame, PlayExportTake and EndMovieExport are documented as render-thread calls on the frame. Its helpers reach the engine through g_pScreenView, and play mode and fonts come from velmGetApp. So the program's state is tied to the lifetime of one widget, and the render thread depends on that widget.

I want the state to live in a separate show object. The frame then takes a velmShow pointer in its constructor. Passing nothing gives it the running program's show from velmGetShow. If there is no running program, the frame makes its own and keeps it in m_pOwnShow, so tests and standalone use still work. The take-state constants and kTakeLimitSeconds stay on the frame as aliases of the show's values, so existing callers keep compiling. The scene-bank, take, take-state, transition and current-layer accessors become one-line forwards to m_pShow. I considered keeping copies of the state on both sides and syncing them. I rejected that because it is exactly the drift the split is meant to remove. Instead, pane updates follow the show's signals, for example currentLayerChanged refreshing the property and media views.

Export moves into a separate export object that owns the writer and the image. The frame creates it on first use, once the output view exists, and forwards to it. The screen view then drives frames on the render thread without going through the frame. That is why the "(render thread)" notes on the frame's export methods no longer apply. GetExportImage can no longer be inline, because the export object may not exist yet.

The frame should implement the frame-services interface, so the screen view and other windows reach it through that interface rather than through g_pMainFrame. The screen view, take player and scene selector are handed in by the application through setters. The player and selector can be deleted by anyone, so I hold them in QPointer and a dangling pointer never survives. The screen view is a raw pointer set by the application. The file-local Trace and Engine helpers take the view explicitly. Create gains a menuHeight parameter, defaulting to 19, which the close band follows instead of a hard-coded value.

Edge cases need care. The show outlives any one frame, so the time source I give it must go through g_pMainFrame at call time, not through a captured this. The thumbnail grabber does capture this, and I still need to check that a later frame replaces it and that nothing calls it after the frame is destroyed. The sound-track player stays with the frame. The m_bSoundTrackLoaded flag goes away, because the take runs the player once a file has loaded. The engine door replaces the old wait loop, and the screen view's destructor clears the show's engine when the engine belongs to that view.

Tests should check the following:
- A frame built without a show gets its own, and one built with a show forwards to it.
- Setting the take state or current layer on the show updates the panes.
- Export frames reach the writer through the export object with no frame involved.
- Deleting the player window clears the frame's pointer.